Several source files in the reopening run and its tests have drifted from the project's formatting style. Include directives are out of order: the run/ headers sit ahead of archive/ and platform/, and riapri/years.h trails at the end. Some statements run past the column limit while others wrap earlier than they need to, and trailing comments are misaligned. I want these files brought back to the style the formatter produces, with no change in behaviour, so that later edits yield clean, reviewable changes and a formatting check passes.

The orchestration file for the reopening run holds prepareRun, treatCompany and runReopening. Its include block is not sorted. The run/ headers (error_report, installation_lock, stop_request, layout, run_context) come first, and even among themselves stop_request comes before layout. After them come the archive/ headers, then purge/archive_initialization ahead of the platform/ ones, then stock/, and riapri/years.h comes last. The likely cause is that headers were added or moved over time without re-sorting. The intended order is a single alphabetical block: archive, platform, purge, riapri, run, stock. That means moving purge after platform, putting riapri/years.h just before the run/ group, and ordering run/ as error_report, installation_lock, layout, run_context, stop_request.

The remaining differences are wrapping. The concerning call in prepareRun puts its lambda on a hanging indent even though the opening of the lambda fits on the first line, so the body should be attached to it. The argument to concerning in treatCompany breaks after the second lookedFor term, and it should break after the first `+ ", " +` instead. In runReopening, the company-counting condition runs past the limit and needs a break after the `&&`. The two messageBox calls are wrapped at the wrong point: one can fit MsgStyle::OkExclamation on the first line, and the other cannot. None of these changes alter a token. They only move whitespace and line breaks.

I am not hand-tuning these edits. I am applying the formatter's output, so the result matches the configuration and stays stable on later runs. I could have kept the grouping by subsystem that the current order half suggests, with run/ first as the "local" headers. However, the sibling files follow the same alphabetical convention, and a grouping that the tool does not enforce will drift again. For the same reason I am reformatting the other touched files at the same time. These are the test fixture, the new-year archive step, the layout header with its aligned trailing comments, another run step, and the run context header with its member comments. Doing them together keeps the whole tree consistent.

Reordering includes has one real risk. A header that only compiled because an earlier include happened to supply something will now break. After reordering I need to build everything and fix any header that is not self-contained by giving it its own include. I should not restore the old order to hide the problem. Whether every header is self-contained still needs a look.

The message strings matter. The test fixture collects messageTexts from the scripted operator and compares them, so every Italian message has to stay byte-identical. Examples are "Riapertura nuovo esercizio per L'azienda: ... NON completata" and "APERTURA NUOVO ESERCIZIO NON COMPLETATA: VERIFICARE GLI ERRORI SEGNALATI". The formatter only breaks between arguments and operators, never inside a literal. The SQL in sumSql and expectOpenedFrom is split only between concatenated pieces and adjacent literals, so the query text is unchanged.

No new test is needed because behaviour does not change. The check is that the project builds and the existing suite passes unchanged, including the closing-stock and opened-from comparisons. A second run of the formatter over these files should also produce no further changes, which shows the formatting is stable.